Reading .xlsx and .ods workbooks always reads ordinary rows straight from the sheet's bytes and leaves only unusual rows to the XML parser. There is no way to have the XML parser read every row, so nothing can check that the shortcut gives the same rows. Callers should be able to pick all-parser reading, and to learn how many rows each way read.

Today SheetXml calls bytes_.by_rows() itself and, in run(), tries the usual-row shortcut whenever it is between rows and clean_ holds. clean_ starts false and is probably set elsewhere. The counts usual_rows_ and parsed_rows_ live in each SheetXml, which sits deep inside the sheet readers, so a caller of xlsx_rows cannot reach them. I'll pass a reading choice from xlsx_rows and ods_rows, with usual_rows_first as the default so existing callers keep working, through xlsx_sheet and ods_sheet into SheetXml. parser_only turns the shortcut off.

The counts become process-wide relaxed atomics read through rows_read(). The parsed count moves into pause(), so a sheet's end counts as a parsed row. by_rows() moves to the callers, before the parser first reads, and clean_ starts as !parser_->holds_input(). The ods sheet header needs the same new argument. A test should read a few workbooks both ways, expect identical rows, and expect parser_only to add nothing to the usual count.